When a batch writing a file is killed with SIGKILL, its hidden temporary file stays beside the target forever, and the folder collects such leftovers over time. A later write of the same file should clear the leftovers of writers that are gone. It must never remove the temporary file of a writer that is still running, because that would break that writer's output.

Today the atomic writer names its temporary file as "." plus the target's name, cut to fit the folder's NAME_MAX, followed by a dot, 12 random characters and ".tmp". Interruptions the process can catch already clean up, but SIGKILL or a machine that stops cannot. Nothing in the name says who made the file, so a later writer cannot tell a dead one's file from a live one's. I put the pid into the tail as ".<pid>.<12 random>.tmp" and split the name-building into a prefix part and a tail part. That way a later writer can rebuild the exact name for a candidate and accept it only when the rebuilt name matches. Then it checks whether that pid still belongs to a process; signal.h is probably there for a kill(pid, 0) probe. I match the rebuilt name instead of a loose pattern so that unrelated dotfiles ending in ".tmp" and other targets' temporaries are left alone. The prefix is cut to the folder's NAME_MAX and depends on the tail's length, so a parsed pid changes the cut. Over-long pid text and non-digit text are skipped, and so are files that belong to other users.

The test writes "ieri" to OUT.csv and starts a long batch. It waits for the temporary file to appear, kills the batch with SIGKILL and reaps it, then checks that two names remain. Next it plants a fake live temporary named with the test's own pid, runs a short batch on the same target and expects exit 0. At the end the folder must hold exactly OUT.csv and the live temporary.